When the launcher runs as root on behalf of a user (through pkexec), it writes the settings overlay into that user's config folder as root and only hands ownership to the user afterwards. As a result, a symbolic link the user placed in their own config folders is followed with root's rights, and the overlay can end up in directories the user could never write to. Saving the remembered language should reach files only as far as the invoking user could, while still leaving everything it creates owned by that user.

Today, after `mkdir` in `MakeFolders` and after writing the temporary file in `ReplaceFile`, `GiveToInvokingUser` runs `lchown` or `fchown` so the result belongs to the user named by `PKEXEC_UID`. Every path lookup, the `open` and the `rename` still run with root's filesystem rights. If the user's `.config/Velmora` is a link to a directory only root can enter, the temporary file and the final `PrivateData.plist` are created there. Changing ownership afterwards does not help with this; the write has already happened in the wrong place.

Adding `O_NOFOLLOW` or an `lstat` check on the last component seems obvious, but any earlier component can also be a link, and a check followed by a separate use leaves a gap between them. Instead, I want the kernel to check permissions as the user. With `setfsuid`/`setfsgid` set to the invoking user, new folders and files belong to them automatically, so the chown helper goes away, and a link cannot lead anywhere they could not write to. I set the gid first while the fsuid is still root, and on restore I put back the uid first and then the gid. These settings apply per thread, which is acceptable because the launcher has one thread. I wrap only the `ReplaceFile` call in `SetString` in an RAII guard, so reading the base plist stays unaffected. I should still confirm where `MakeFolders` is called from, so that folder creation also happens inside that scope.

The existing ownership test has to change: the folders are now created as uid 65534, so the test must provide a `home` owned by that user and make the temp dir traversable with 0755. A new test creates a root-only directory, places a link to it as the user's `.config/Velmora`, and then expects `SetString` to return false and that directory to stay empty.